The cheque window's date and name searches, like the phone window's, assemble their queries piece by piece. They never check whether the opening text was accepted, whether each condition was taken, or whether the order clause was taken. A piece that is refused should never lead to an undefined read or to the whole table being listed. I want a search query made from its head, its conditions with the typed text, and its order in one step that callers cannot get half right, with the typed text still bound as a value.

Today `FindDate` and `FindName` call `Statement::fromFragments` and dereference the returned `std::optional<Statement>` with no check. They then call `addCondition` once per box and `setOrder`, and ignore what those return. `addCondition` and `setOrder` report whether they took the fragment, so a refused piece goes unnoticed. If `fromFragments` ever gave back nothing, the `*statement` handed to `setRecordSource` would read an empty optional. Every call site repeats this pattern, including `Form2::search` and the test helper that builds searches, so the fault is in the shape of the interface and not in one form.

I would rather add one `Statement::build(head, conditions, order)` that takes the conditions as fragment and text pairs and returns a plain `Statement`. Adding checks after each call in every form would spread the same error handling across the code and leave the next caller free to forget it. With a single builder there is no optional left to dereference, and the typed text still travels as a value, so a quote typed in a box is searched for like any other letter. The call sites become one expression each, and `FindName` uses it twice, once for `Cheque` and once for `TotalCheque`, with the same pattern.

The edge case that matters is a refused fragment. Such a statement must make `Refresh` fail, never fall back to `select *` on the whole table. It must report the refused fragment, leave the count and rows at zero, and leave the bound boxes empty. How `build` carries a refusal still needs a look, but it should probably end in that same failed refresh. Tests should check that `build` produces the exact texts used by the phone and cheque searches, with the right source table and columns. They should also cover mistyped conditions, a first condition opened with OR, and a mistyped order.